When a run finishes, any temporary-exit marker left behind by an earlier run still sits next to the finish status file. Anyone reading the directory then sees two conflicting outcomes. Finishing should leave the finish status as the only outcome and clear stale temporary-exit state.

The finish path writes corvo_finish_called with the status and exits with the mapped code: 0 to 0, 3 to 3, -108 to 148. It also removes corvo_lockfile. As far as the test checks, it never touches corvo_temporary_exit. A file like that, left by an earlier run (for example "60" and "the engine can't be reached"), survives. Whatever reads the directory afterwards can then take the stale temporary exit as the real result. corvo_status_room is probably a scratch or reserve file tied to writing status. It should also be gone once finish completes.

The fix belongs in corvo_finish itself. It should delete any existing temporary-exit file and the status room alongside the lockfile cleanup, before it ends. Relying on a later run to clean up would not help, because the conflicting state is visible right after finish returns. A missing file must not be an error, so the removal has to tolerate absence. In the test, I'll seed the stale temporary-exit file before each case. Then I'll assert that neither it nor corvo_status_room exists afterwards, across all three status and exit-code pairs.